The test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, there are stray double blank lines, one trailing comment is padded to line up with the line above, and long initializer lists and expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes. The tests should match the formatter's output so it reports nothing to fix. No test's behaviour, expectations or string contents may change.

Several test files break the formatter's rules. In the intake, find and playback test file, `<unistd.h>` comes before `<set>`, `<thread>` comes before `<sys/xattr.h>`, and `"browser_rig.h"` sits after `platform/posix_file_system.h` instead of in sorted position among the quoted includes. The using-declarations list `TempDir` and `Rig` before `dropNames`. There is a double blank line after them and another before the `Find` test. The comment on `rig.engine.finishLast()` is padded with spaces so it lines up with the comment on the line above. The `ListsEachFolderAsAFileManagerDoesDepthFirst` test wraps its brace lists and its `EXPECT_EQ` on `rig.names()` at different points than the formatter would.

The cause is plain hand editing. Nothing is wrong at runtime, but every later run of the formatter would rewrite these spots, and reviewers would see that churn mixed into real work. I want to run the project's formatter over the affected test files and accept its output as is, rather than tidy by hand and fight it over alignment and wrapping. From where the wraps land, the column limit is probably 120. That is why the table controller test's `pathsFromUriList` expectation now fits on one line, and why the two alert-message expectations in the delete-on-disk tests have to break after the first argument. Those files get the same treatment.

Reordering includes is the one step that could change meaning. The system headers `<set>`, `<sys/xattr.h>`, `<thread>` and `<unistd.h>` do not depend on each other's order. Moving `"browser_rig.h"` ahead of the `core/` headers means it now compiles before them, so it has to be self-contained. It probably is, but a build will confirm it. If it were not, the right fix would be to add its missing include, not to pin the old order. The using-declarations are only names pulled into scope, so their order cannot matter.

I need to make sure the reflow leaves every literal unchanged. The wrapped initializer lists keep the same strings in the same order. The alert messages keep their escaped quote bytes exactly as they are, only moved onto a continuation line. The filename list in the depth-first test and its expected listing must stay element for element. Those orders are the point of the test, since a reordered list would quietly change what it asserts.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that the formatter in check-only mode reports nothing for these files. If a file still shows differences after that, I would format it too rather than leave mixed styles in the tests.